On hosts that have no /sys/dev/block directory, the host inventory should still find the same block devices, with the same types and kinds, by reading /sys/block instead. Today the inventory probably depends on /sys/dev/block, so such hosts come out wrong or empty. A test should hold the two paths to the same result.

The inventory test builds a fake host tree with addUnitTree, installs it through zotest::FaultyInstall, and checks the tree against sysfs. The reader, ZoHostInventory::read, probably walks /sys/dev/block to list devices. Some hosts lack that directory and only have /sys/block, and there the reader probably finds nothing. I want the reader to fall back to /sys/block when /sys/dev/block is missing. The fallback should resolve to the same device nodes, so that type and kind come out the same either way.

For the test I read the same tree twice, once whole and once after tree.remove("/sys/dev/block"). For each pass I record describe(inv), with each entry's type and kind appended. Then I require the two results to be equal. This checks that the two paths give the same output, without restating the expected devices. It also covers the order of entries, because the vectors are compared index by index, so the fallback has to list devices in the same order. read must still succeed when the directory is gone, which the ASSERT_TRUE inside the loop checks.